Right now an estimation run can only read its input table from a file on disk. A table that the program works out itself has to be saved first and then read back in. The run should accept such a table from memory and read it exactly as if it came from a file. A message that names the input should still name a file.

Today `readInputFile` takes a path and opens the file itself. It fills the `InputTable`, sets `wholeFileMode` and passes any errors to the `MessageSink`, using the `ChunkRunner` for chunked work. `runEstimation` calls it with `request.inputPath`. A computed table has nowhere to go except through a temporary file. I want a sibling, `readInputText`, that takes a `std::string_view` of the bytes and a `name` that stands in for the path. Apart from the text and the name, its parameters and its default `runChunksInTurn` match `readInputFile`, so the caller can pick either one with a single expression. The text should be parsed the way the file's bytes would be, so that the results match exactly.

The caller passes `computed->writePath` as the name, and that may be empty when the table is not being kept. So the one message that names the file needs a look for how it reads with an empty name. In `runEstimation`, the file of the computed input has to be opened alongside the log and output and checked for clashes with them. It should then be written and finished together with them. A test should check that reading the text gives the same table and mode as reading identical file bytes, and that an error message uses `name`.